The score server only takes plain score records today. It should also accept checked game records (board, turns, day), check them on arrival, and store them with the scores. A game that scores no higher than the same name's listed game on that board should be left out and counted. Each sender should be held to a limit of records a second, because replaying a game is costly. The existing storing-worker tests must keep testing batching without being affected by the limit.

In these tests, GatedStore overrides BatchStore::Store with only the batch and an error out-parameter. It holds each call until the gate opens and can fail a set number of times. Each test builds a ScoreReceiver from the worker and a clock that always returns 1. The store interface now also takes a pointer through which a commit reports what it left out, namely games that were not better. The receiver's constructor now also takes a per-sender rate. Without changes, this file no longer compiles: the override signature no longer matches, and the constructor calls lack the new argument.

The gated store has nothing to say about left-out games, so I accept the outcome pointer unnamed and ignore it. The tests are about back-pressure, with little read while the database is busy and bursts stored without a stop, not about admission. So they should run with no sender limit. Otherwise a burst from one local sender could be refused as over the limit, and the counts the tests check would change for a reason unrelated to batching. I define one file-level constant for an unlimited rate, {0, 1}, and pass it explicitly in both tests. Zero records there probably means no limit; that is worth confirming against the limiter. Passing it explicitly, rather than relying on any constructor default, keeps the intent visible. The tests should still pin down the same received, stored and batch-wait behaviour as before. The limiter and the not-better count belong in tests of their own.